Three test fixtures that open the test SQLite database directly each keep their own copy of the code that runs a statement or reads a single value, plus their own copy of the password digest helper. The copies have drifted apart: different busy timeouts, only some register the server's SQL functions and collation, some throw on a bad query while another quietly returns nothing, and not all of them read BLOB columns. I want one shared behaviour for running SQL against a test database file and computing the login password digest, so every suite behaves alike and a fix lands once.

Right now E2eServer, TestDatabase and StandInServer each open the database file with raw sqlite3 calls. E2eServer uses a small Db wrapper with a 5000 ms busy timeout, never registers srv::sql functions, throws EDatabaseError on a failed prepare, and reads BLOBs as text. TestDatabase ignores the result of sqlite3_open, waits 10000 ms, registers the functions, prefixes exec errors with "SQL de teste falhou: ", and in scalar treats a failed prepare as an empty QVariant. StandInServer registers the functions, waits 5000 ms, throws on a failed prepare and returns BLOBs as QByteArray. All three also carry the same MD5-of-upper-cased-password function, E2eServer's and TestDatabase's as free functions and StandInServer's as a static member.

I mean to put execFile, scalarFile and passwordDigest in a shared testsupport header, DatabaseFile.h, and make every fixture delegate to them. The fixture headers keep their passwordDigest name through a using-declaration, and StandInServer keeps its static member as an inline forwarder, so callers stay as they are. Once nothing in this file calls sqlite3 or QCryptographicHash, those includes go. I could tidy each copy in place, but that would keep three things to keep in line.

The merged helper has to pick one behaviour where the copies differ. Registering the server functions looks right for all of them, since tables may declare the server's collation; E2eServer probably gains that. Throwing on a failed prepare changes TestDatabase, where a broken query used to read as null, so tests that relied on that need a look. The error prefix and the timeout also need one choice. A test should pin the value mapping: NULL stays an empty QVariant, integer, real, text, and BLOB as QByteArray, plus a bad statement throwing EDatabaseError, and a digest check against a known password.